Decoding a non-JPEG picture can still crash the program or take far more memory than the decode budget allows. Files are memory-mapped, so a file cut short while it is read can fault the process, and Qt's TIFF reader maps any file it is given. The reader also guesses the format, so an SVG-style reader could open other files. Memory is booked only as four bytes per pixel, not counting the file or the shrink and rotation copies. Pictures should come only from the format the content names, and a decode that cannot fit should be refused with a clear message.

For formats other than JPEG, `Imaging::decode` opens the file through `OpenPicture`, which maps it when it can and otherwise reads it all. It hands the `QFile` to a `QImageReader` that picks the format itself. `raiseReaderLimit` lifts Qt's allocation limit to 1024 MB when it is lower. The shrink is left to the reader through `setScaledSize`. The only memory booked with `DecodeMemory` is width × height × 4, and it is held only around `read`. After the read the size is compared with a promised size that has already been turned, and a picture whose header gave no size is scaled afterwards. `FileInfo` works the same way: a plain `QFile` and a reader that guesses the format.

Each of these is a way in for trouble. A mapped file that shrinks under us faults instead of giving a short read, and even the fallback path hands a `QFile` to Qt, whose TIFF reader maps it anyway. Guessing the format lets an SVG reader run on a file that only looks like text, and that reader follows whatever files the picture names. The booking is wrong in two directions. It leaves out the file bytes, the copy `scaled` makes (Qt widens the whole picture to 32 bits before it scales), and the copy a rotation makes. It also assumes 32-bit pixels when the reader may hold fewer bits. Meanwhile Qt's own cap of 1 GB has nothing to do with the total that `DecodeMemory` enforces.

So in `decode` I read the whole file into memory with plain reads, and refuse it up front if it is larger than `DecodeMemory::kTotalBytes`. I sniff the format from those bytes, bind the reader to exactly that format with auto-detection off, and decode from a `QBuffer`. If the bytes now start like a JPEG, the file changed after the JPEG check, and I refuse it. `FileInfo` needs the same guard without reading the whole file, so it gets a small `QIODevice` that forwards plain reads from a `QFile` and never exposes the file to mapping. It peeks 16 bytes to sniff the format. Qt's allocation limit is simply set to the decode total, whatever it was before.

The cost becomes the file size, plus what the reader really holds for that format and size, plus the working copies. When shrinking, I decode at full size and reduce it myself, with auto-transform off, so the turn is applied once on the smaller picture. When only turning, the working copy is another picture of the held size. The whole cost is booked before `read`, and anything over the total gets a memory error that names the path and size. The per-format size knowledge moves into `imaging_detail` as a footprint with a Damaged or TooLarge verdict and a held byte count, replacing `holdsWholePicture`. That helper and the format sniffer still have to be written there.

For pictures not held as 32-bit colour, I shrink by an integer box factor, at most 16, one band of about a million pixels at a time. Each band is widened on its own and copied into a reduced image, and a final smooth scale reaches the target. This keeps the full-size 32-bit copy from ever existing, and `shrinkBytes` accounts for two bands, the step and the result. Edge cases to watch: a band at the bottom with fewer rows than the factor, and the size check that now compares the unturned stored size. That means a header without a size is treated as damaged, where before it was scaled afterwards. A null result from shrinking or turning is reported as a memory error.

Tests should cover several things. A file truncated during the read gives a damaged error, not a crash. A file whose content names no supported format is refused, even if its extension suggests one. A picture whose booked cost exceeds the total gets the memory message, and absurd headers get the too-large message. Shrunk and rotated pictures come out upright and at the `fitLongSide` size. `FileInfo` still reports palettes and sizes the same as `decode`.